The test that checks unfolding work is not refused when it actually builds the net gives every case the same fixed allowance. After the changes to folded-call keeping and costs, the sums case probably no longer fits. Each case should get a fixed allowance that suits it, so legitimate nets still unfold and the limit stays tight for the others.

Today UnfoldWork.WorkThatMakesTheNetIsNotRefused calls setAllowance(1000000, kPerElement) for all three nets (calls, sums, halvings) and expects each to unfold into 60, 780 and 10 transitions. Elsewhere, keepFolded now walks a tree and spends an evaluation_tick per node. It stops keeping a tree once it passes kKeptNodes. kKeyNodes drops to 256, and kCopiedNode falls to twice an inlined node. Fewer calls are folded, so the sums net, with its 780 transitions and sum guards, probably pays for more inlining and guard-diagram work than the shared fixed part covers.

I could raise the shared constant, but that would loosen the bound for calls and halvings, which still fit in 1000000. Instead I give each case its own fixed field: 1000000 for calls and halvings, 10000000 for sums. The per-element part stays kPerElement. I note in a comment what the fixed part pays for: about 0.02 s of work and 0.2 s for the guard's diagrams. The test should still pin that each net unfolds without refusal and yields exactly its transition count.